The key-binding collector reports false conflicts when one action appears on more than one widget of the same window, for example on the window itself and in a box's context menu. Qt fires such an action once, so it is a single binding. The conflict check should count each action once, so forms whose keys really are one layer pass.

BagliTuslar walks the window and its children that belong to the same window. For every action on each widget it adds each of the action's shortcuts under the action's objectName, or its text if the name is empty. The only skip is for WidgetShortcut actions on a child other than the window. When the same QAction is added both to the window and to a grid or a box's menu, its keys are recorded twice. The conflict check built on this probably then flags the key as bound twice. A test like the slip form's check that the conflict list is empty would fail even though Qt runs the key once.

I'll keep a QSet of actions already counted and skip any action seen before. The existing WidgetShortcut filter stays, and it runs before the set insert, so an action skipped on a child can still be counted where it does apply. Button shortcuts are still gathered as before. A test should put one shortcut action on both the window and a child and expect a single entry for its key, while two distinct actions on the same key still show up as a conflict.